The screenshot program stops short of the calendar window's newer features. Today it captures the transit calendar window and the lines that calculation puts in the main window. It does not capture the help that F1 opens in the calendar window. It also does not capture a person's timeline, which is the calendar window opened for a birth with S, P and T. The documentation images should show both. For the timeline, use the README's example person, Anna Müller, born 05.03.1970, 14:30, in Köln, over the first quarter of 2026 with an orb of 1°12'. That way the pictures match the text that describes them.

The screenshot tool runs headless on the offscreen platform. It walks the program through its main states and saves numbered PNGs into a folder. For the calendar, saveCalendar opens the window from the main form and sets Von and Bis to 1 January and 31 March 2026. It saves the window, clicks Button1 and saves the main window holding the calendar lines. The calendar window has since grown into two modes: the transit file mode, which is T only, and a person's timeline with S, P, T, factors and an orb. It also has its own help. None of that reaches the pictures.

The help capture is simple. windowHelp returns the HelpWindow attached to a window, and calling showHelp on it is what F1 does. I will write a small helper that does exactly that and returns the widget, or null if the window has no help. saveCalendar can then save the help right after the window, before Button1 closes the dialog. The help only gets saved when it exists, and it is hidden again afterwards so that it stays out of later shots. I keep the name 12-calendar-help.png so it sorts with the other calendar images.

For the timeline, the main window cannot reach it, because the calendar opened from the main form comes from a loaded transit file, and such a file has no birth. Loading a person through the dialogs to get there would be heavy. Instead I build the birth the way the UI does. I pass the README person's fields through chart::checkChartEntry and take the ChartRequest from the variant. If the result is a refusal, the screenshot counts as failed rather than crashing. I then construct a CalendarWindow myself with the platform, the main window as parent, and the program folder as the result folder, and call openFor with birthDataOf of the request.

Next I set the same quarter and type "1:12" into OrbEdit, which is the sexagesimal form of 1°12'. I resize the window to 1200 by 700 so the timeline list is readable, then click Button1. In person mode the lines stay in the window, so I save the window itself as 13-timeline.png and close it afterwards. Note that the house fields repeat the birth data, since checkChartEntry takes both sets. The new function needs the Platform and the program folder, so main must pass folders.program. It also needs the chart_entry.h and calendar_window.h includes.

There is no automated test for this program beyond the run itself. The new timeline test already pins down the window's behaviour, including that clicking Button1 keeps the window visible with lines shown and no boxes. What I should check here is that every save returns true and that the header comment lists the help and the timeline, so the documented picture set stays accurate.